The multi-spacing search results window keeps pointing at a record of the profile file by its number. If the profile window then deletes a record in front of the searched one, that number belongs to a different sprinkler. Opening a densogram or histogram for a chosen row then shows, or risks showing, the wrong sprinkler's data under the caption. The results window and the views it opens should keep following the sprinkler the search was run on, at its new record number. They must never pick up whatever record now holds the old number.

The search result, a Multi_Spc_Search, holds its source as Search.Source. That carries a Record_No and a Record_Bytes copy of the record as the overlap window read it, and the Context has its own Record_No. When a row's densogram or histogram opens, the view's data and caption probably come from the file by that number. Delete_Profile_Records, Paste_Profile_Records and Write_Profile_Record in Insert mode all shift the numbers of later records, and nothing tells the open results window. After a delete in front, the window quietly reads the next sprinkler under the search's stale number.

I don't want to re-read by number and hope, or drop the window whenever the file changes. The search already has its own copy of the record's bytes, so the window can find that record again in the file and update Search.Source.Record_No to where it now sits. The densogram and histogram it opens should then be built from that record and carry the new number in their Snapshot. The same following is wanted in the overlap window on reactivation, in a stale densogram at print time and in a histogram window after an insert. Those windows need the same treatment in their own code and tests. Their cases also cover a record pasted or inserted in front, a record saved over itself, the record itself deleted, and the file rewritten by another program.

For this window the test builds a file of three records: FIRST, the default profile record and SPRAY. The search points at the middle one, number 2, with Record_Bytes read from the file. The test deletes record 0 through an Open_Profile, answering OK to the confirmation. After the delete, W->Search.Source.Record_No should be 1. SPRAY, which now holds the old number, is the sprinkler that must not show up. Each view should fail visibly if it picks up SPRAY, so SPRAY gets a different flow from the others.

The test then opens both views from the row, a densogram and a histogram with Hist_Pct off. It checks that each window title contains "(ROTOR B2 #8 @ 50.0)" and that the view's Snapshot.Record_No is 1. Move_Shared_State_On runs before each view so the views can't lean on leftover shared state.